The JSON writer test file doesn't match the project's formatting conventions. `<cmath>` sits above `<gtest/gtest.h>` in the include block, and the number-formatting case table packs several entries onto each wrapped line. Reformat the file to the house style so the formatter check stays clean. The test's behavior must not change.

Right now the test includes `<cmath>` before `<gtest/gtest.h>`. The table of double-to-string cases in `NumbersUseShortestFormWithConventionalExponentRange` is written as two long lines, with several `{in, out}` pairs on each. That is probably what the formatter objects to. Its include grouping seems to want the third-party gtest header first, then a blank line, then the standard header. Once a braced initializer list has to wrap, it seems to want one element per line.

I'll apply exactly that layout. I'll move `<cmath>` below gtest in its own group, and put each of the eight cases on its own line, aligned under the opening brace. I'm not reordering, adding or editing any case. Every input and expected string stays as it is, including `1e+21`, `1e-7` and `123456789.125`. The loop and the `FormatJSONFloat32(45.3f)` check stay untouched too. Because this is formatting only, nothing new needs to be pinned down. The existing assertions should still pass unchanged, and the formatter check should come back clean.